In small proportional text (about 10–12 px), OCR sometimes splits at a full stop and then drops the stop. Line assembly turns the two halves into words separated by a space, so "joe.jay@example.com" reads "joe jay@example.com". Where the ink leaves almost no blank between the two words, they should be joined.

Today `joined` only merges two adjacent words when one side ends or starts with a joiner character. Even then, the measured blank must be under `kJoinableGapInPitches` (0.55) or `kJoinableMonospacedGapInPitches` (0.9) of the pitch. When the engine loses the dot itself, neither neighbour is a joiner, so the words stay apart however tight the gap. The ink that stood there still fills the blank columns, though, and a real space never leaves that little room. So I want a check before the joiner test: below a small fraction of the pitch, the words join whatever the glyphs are. I would rather not widen the joiner set or guess which character was lost; the blank measurement is the more reliable signal. The new threshold has to stay well under the joinable gaps so ordinary spacing is left alone.

The test in `MeasuredBlankColumnsDecideOverGlyphBoxes` should use proportional words "joe" and "jay@example.com". A 1.0 blank should give "joejay@example.com", and a 4.5 blank should keep the space.